Every time the current record goes into edit or is posted, the grid's table model resets. The view then drops its cells and closes any open cell editor. This happens even though no row or column has changed. Editing and posting should just refresh the cells in place and leave the editor open. A real change in rows or columns should still reset the views.

Today TableModel::tableChanged handles every Change::Reset the same way. It calls beginResetModel, rebuilds columns_ from the table's non-hidden columns, and calls endResetModel. The table probably sends Reset for edit and post as well as for real reshapes. Each reset makes QTableView close its editor, so the user loses the cell they are working in. I could add a finer change kind to the table. That would touch every observer, though, and the model can decide the case by itself. I'll have it remember the row count the views were last given, stored in shownRows_ and set in the constructor. On a Reset it builds the new column list and counts the rows. If both match what the views already have, it emits dataChanged over all cells and headerDataChanged for the vertical header, then skips the reset. The dataChanged emission needs a guard for zero rows or zero columns.

The test should run edit, setValue, then post and check that no modelReset fires and dataChanged fires at least twice. It should then append a record and check that exactly one reset fires and the row count goes to 3.